The operations grid on the search form needs its description column in an 8-point font. Today the form gets this by installing its own item delegate on column 15. That delegate re-implements the grid's row colouring only to change the font size. The colouring logic is now kept in two places, and any other form wanting a smaller column would have to copy it again. The grid itself should let a form set a per-column cell font size, leaving colouring untouched.

Right now TDBGrid paints cells through RowColorDelegate, which fills the row colour and forces black text. TFrmAra bypasses that for column 15 with a private DescriptionDelegate. It duplicates the fill and palette code and sets opt.font to 8 points in paint. Any change to row colouring would silently miss that column. I'd rather keep one delegate and make the font a column property. TQueryModel already keeps a QHash of Column entries with title and alignment, so I give Column a pointSize, where 0 means the grid's font. I add a setter next to SetColumnAlignment that stores it and updates the viewport.

The model answers Qt::FontRole for that column with the plain int point size rather than a QFont. The model doesn't know the grid's font, so the delegate, which does, builds the font. RowColorDelegate overrides initStyleOption. When FontRole holds an Int, it copies m_grid->font(), sets the point size, and refreshes fontMetrics so elision and size hints match. Doing this in initStyleOption rather than paint means sizeHint sees the font too. Columns with no entry or pointSize <= 0 return an empty variant, so the default path stays. TFrmAra then drops its delegate and calls SetColumnPointSize(15, 8). A test should check that FontRole is empty for unset or zero columns and holds 8 for column 15. It should also check that column 15 keeps its row fill.